The emulator cannot reproduce a page that finishes between a reader's life-counter query and its status query. Readers therefore cannot be tested against a counter that predates a page beside a status already idle. We need an emulator setting that forces this timing deterministically.

Today answer_query loads the counter and calls jobs_update before every reply. A page whose print time has run out therefore ends at whichever query comes first. The counter and the status always agree, so the snapshot reader's new second COUNTER_LIFE read after the state can never be exercised with a counter that moved. I'll add a config option, ends_after_counter, with a flag on the printer. When the option is set, jobs_update returns early unless the flag is raised. I'll wrap answer_query so that after it answers MNT_RD COUNTER_LIFE it raises the flag, runs jobs_update, and clears the flag again. That reply still carries the old count, and due pages end right after it. I prefer this to a timer-based window because a timer would leave the test to luck.

The wrapped function is forward-declared so that answer_query keeps its name for its callers. Guarding jobs_update itself also holds back a START that is due to show, and the header comment says so. The int_keys table needs the new key, and the printer struct needs the field. The test should pin down this sequence: status 00001 and FB:1 before, LC00000100 on the first counter reply, then 00000 and FB:2, then LC00000101.